Text can only go one way right now. CP932 strings are turned into widget text with CRLF folded to LF, but nothing converts text edited in a Qt widget back into CP932 with Windows line endings. Without that, edits made in the UI cannot be written back as the engine expects. Also tidy the long one-liners in this file.

WidgetText takes a CP932 string, runs it through Cp932ToUtf8, wraps it in a QString and replaces every "\r\n" with "\n". That suits Qt widgets, but nothing does the reverse. Code that reads a widget's text and hands it back to the CP932 side has no shared helper, so each caller would have to rebuild the line endings and encoding itself. I'll add a free function beside WidgetText that copies the QString and normalizes line endings in two steps. First it turns every "\r\n" into "\n", then every '\n' into "\r\n". The result goes through toStdString into Utf8ToCp932.

I normalize first on purpose. If I only replaced '\n' with "\r\n", text that already held CRLF, say pasted from elsewhere, would end up as "\r\r\n". A lone '\r' stays as it is, and I accept that. The copy is needed because the parameter is const. A test should check that "a\nb" and "a\r\nb" both give "a\r\nb" in CP932 and that the round trip through WidgetText keeps the text intact. Separately, I'll reflow WidgetText and TWindowHost::PrintText. They behave exactly as before; only the formatting changes. Callers that build CP932 from widget text by hand should probably move to the new helper, and I still need to check where those are.